The fuzz-style survival test only checks that parsing and checking keep the error count within the diagnostic limit. It never runs code generation, so a program the checker accepts could still crash or fail in the generator without anyone noticing. Every checked program should also generate valid assembly.

Today expect_survives parses the source and, if that produces no errors, checks it against the fake runtime. It then asserts that the error count stays at or below Diagnostics::k_error_limit. That covers front-end robustness only. The contract I want is that whatever the checker accepts, the generator accepts too. So when the error count is zero and semantics are present, I will call zc::generate_assembly on the program, its semantics, the fake runtime and default options. Generator diagnostics go to a throwaway ostringstream so they don't clutter test output. Generator failures will probably be reported through the new Diagnostics::tool_error path.

Programs that fail to parse or check are skipped, and a missing semantics pointer must not be dereferenced. The assertion requires the output to contain the "_zoltic_entry:" label. That is a cheap sign that generation ran to completion rather than returning an empty or partial string, with the source attached as the failure message. The file needs the compiler/codegen.h include, and probably <sstream>.